Several statements in the Tcl command code, among them the loop command, the cursor command, the loop-variable helper and the cell getter, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

The loop command in DvTcl::LoopCmd builds its cursor with a conditional that either reads or sets the loop variable. The Tcl_ObjSetVar2 branch runs past the column limit. So does the overflow guard that breaks out of the loop before i += step would pass LONG_MAX or LONG_MIN. The same kind of overlong line shows up in CursorCmd's range check, in DvLoopVariable's untrace, get and store calls, and in IsSizeFlag and getCells. These are layout problems only. I wrap each one the way a formatter like clang-format would: continuation arguments align under the opening parenthesis, a long return expression breaks after the comparison operator, and a short body like break drops to its own line without braces.

I rearrange no expressions and add no helpers, and I leave the overflow comparisons exactly as they are. That keeps the change easy to review as whitespace only. The surrounding code probably wants the same treatment elsewhere, and that still needs a look. No new test is needed. Existing loop and cursor tests should pass unchanged, and a formatter check run over the tree should report nothing.